Two benchmarks, BM_ComposeFrame and BM_ComposePass, each carry their own identical copy of the loop that times composing a frame from the loaded machine state. Timing a frame should work the same everywhere, so the benchmarks share one implementation and cannot drift apart as they are tuned.

Today BM_ComposeFrame and BM_ComposePass each set some tOptions fields, then build a tSceneSwitches, call Reload with the PPU and those options, allocate a tPicture8 and tPicture32, and loop calling Renderer->ComposeFrame while passing P32's pixel pointer to DoNotOptimize. Only the option setup differs between them. The natural home for the shared part is the bench support header and source, which already hold helpers such as CurrentAsSPC and BenchTempDir. I'm adding a function there that takes the benchmark State and a const tOptions reference.

In the header I forward-declare tOptions instead of including core/Options.h, matching how benchmark::State is already forward-declared, so benchmarks including it don't pick up extra headers. The support source then includes Options, Picture8, Picture32, PPU, Renderer and SceneSwitches. The frame-compose benchmark file must include BenchSupport.h. The switches are still built once, outside the timed loop, so measured work stays the same. A quick run of both benchmarks should show all arguments still register and run.